The cost report forms (repair, fuel and expense, each in a part variant) group their rows by a date column before printing subtotals. The form works out which date column to use by checking whether the first column is the vehicle number. That ties grouping to column order, so reordering columns or adding a report silently groups on the wrong field. Each report should state its own period column, with grouping staying as it is today.

Right now the CostReportForm constructor sets m_groupField by looking at spec.columns.front().field. If that is "CarNo" it picks "IbGoDay", and otherwise "WorkDay". QRGroup1 then groups on the value of that field, and the group footer prints the subtotal with spec.subLabel. It works today only because the repair spec happens to lead with CarNo and the fuel and expense specs do not. Nothing in the spec says which column holds the period. A new spec, or a change to the repair column order, would fall into the wrong branch and group on a field that may not even be in the row source.

The spec is already where each report declares its layout: its label columns, subtotal caption and summed fields with their masks. So the period column belongs there too. I'll add a dayField QString to Spec and set it in each builder: "IbGoDay" for repairSpec, "WorkDay" for fuelSpec and expenseSpec. The constructor then copies it into m_groupField. I'm keeping m_groupField as a member rather than grouping on spec.dayField directly. The group lambda captures this, and the selector probably assigns a different grouping later, so the default has to live on the form.

Behaviour should not change. Repair still groups by IbGoDay and the other two by WorkDay, in both the part and non-part variants, since the builders take p. A test should check that each spec's report starts a new subtotal group when the relevant day value changes. I also need to check that every Spec builder sets dayField, because an empty field name would make fieldIndex fail.